The C++ sources don't follow one consistent layout. Some functions open their brace on a new line. Early returns and short conditional actions sit on the same line as their `if`. Trailing comments are hand-aligned with varying spacing. Include blocks are not in sorted order. This makes reviews noisy, because every hand edit invites unrelated whitespace churn, and contributors can't tell which style to follow. I want the whole tree brought to a single, mechanically reproducible format that the project formatter can enforce, with no change at all to behaviour or to what any test checks.

In the GTK menu helper file, every function puts its opening brace on its own line: the `GtkCalls` constructor, `Gtk()`, `ShowShortcut`, `ShowImage`, both `ShowMenuImages` overloads and both `MakeMenuShortcutsDisplayOnly` overloads. Guard clauses like `if (!label) return;` and loop bodies like the `for` over `GetMenuCount()` are packed onto one line. The modifier mapping in `ShowShortcut` uses padded trailing comments (`// GDK_SHIFT_MASK`, `// GDK_CONTROL_MASK`, `// GDK_MOD1_MASK`) lined up by hand. Other files mix the same habits. Their include lists are out of order, for example `platform/TempFolder.h` before `platform/StringTable.h`. Their tables are laid out one entry per line in some places and packed in others.

None of this is a bug. The problem is that nothing enforces a style, so each edit drifts. Rather than hand-editing, I want to run the formatter over every source and test file in one pass. The rules will be attached braces, no short `if` or loop bodies on the same line, a single space before trailing comments, and sorted includes. A one-off hand cleanup would decay again, and fixing only the files I happen to touch would leave the tree half-converted. Doing it all at once keeps later diffs limited to real changes.

Because this is purely mechanical, I need to confirm the output is semantically identical. The risky spots in this file are the `if`/`else if` chain that maps letters to lowercase and F1–F12 to `0xFFBE + (key - WXK_F1)`, and the early `return` for keys above `0x7E`. Splitting those onto separate lines must not change which `else` binds to which `if`. The formatter only moves whitespace, so the binding stays the same, but I'll reread them. The `#ifdef __WXGTK__` / `#else` blocks with `(void)item;` must also stay intact. The formatter also produces a few less pretty results, such as the `struct stat first {}` declaration being spread out and the accelerator table packed two per line. I accept those rather than sprinkling format-off markers.

Include sorting is the one step that could change compilation. In the test file, `tests/support/wx/AppFixture.h` moves after the `app/shell` headers. In the app file, `platform/Dialog.h` moves below the `datasource` and `objects` headers. If any header quietly relied on something included before it, the build would break. So I need to build everything, tests included, and fix any header that isn't self-contained rather than pinning the old order.

Nothing else should need editing beyond the formatter configuration itself and the reformatted files. No identifiers, signatures or string literals change. The Korean menu titles in the test and messages like "Unknown File Type." stay byte-for-byte the same.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must pass exactly as before. That includes the main-window test that checks the five menu titles and that shortcut texts are display-only, because it exercises `MakeMenuShortcutsDisplayOnly` and `ShowShortcut`. I'll also rerun the formatter on the reformatted tree and expect it to report no further changes. That pins the style down so later work doesn't reintroduce the drift.